The background input handler and the single-input (0x04) handler each carry their own copy of the per-board conversion sequence. That sequence covers starting a single-channel or multi-channel conversion, polling the status register until the busy bit clears, and reading back each listed channel into its list position. Each handler also has its own identical status-polling helper. These copies can drift apart when one is fixed and the other is not. The sequence should exist once and be shared by both handlers, and behaviour on success and on conversion timeout should stay as it is.

Today InpBackHandler loops over BoardCount(rec) boards and skips any board whose scanChannels entry is zero. For a single channel it searches listPosition for the first nonzero slot and calls XanExStartAISingle; otherwise it calls XanExStartAIMulti with the count. It then waits through ConversionEnds, which polls XanExGetStatus up to kConversionPolls times for bit 0 to clear. Finally it reads XanExGetAIData once per nonzero list position and stores the value at p - 1 when scan is non-null. The single-input Convert does the same, except it always writes into c->values and reports XAN_E_CONVERSION where the background path calls EndWithEvent with XAN_STATE_ERROR. The only real differences are the destination buffer and what each caller does on failure.

So I'll move the loop into one function in a new scan conversion unit. It takes the record, an optional destination pointer and the poll limit, and returns false on timeout. Each caller keeps its own failure handling. Passing the poll count in, rather than hard-coding it, keeps both call sites explicit. Both files then drop their local ConversionEnds and include the new header.

Two edge cases matter. The background path can pass a null scan when there is no acquisition buffer or the scan count is exceeded, and the shared routine must still read the data register for every position so the board FIFO is drained. It must return at the first board that times out without touching later boards. A test should check that values land at p - 1 for both callers, that a null destination still issues one data read per listed position, and that a stuck busy bit gives XAN_E_CONVERSION for single input and the error event for background input.